If the app closes or crashes during an unattended show, the cue the operator built is lost. The auto-recover file should follow every change to the cue and be written again at exit. The show should log play history and keep playing without anyone at the desk.

Today form1 holds the cue, its timing (WireCueTime, CueChanged) and the two decks, but nothing keeps a recovery copy. A crash in the middle of a long unattended run loses the list, and nothing records what went on air. I want a mirror object, AutoRecoverMirror, that form1 owns as a pointer and that tracks the cue as it changes. I prefer this to a save only at exit, because exit is exactly what does not happen when the app crashes. The wiring goes in a separate WireUnattended, in its own source file, in the same way the drops and cue time are split out. Wire calls it first, probably so the mirror sees any cue change that the later wiring triggers.

I also need SongOnAir to report what is currently playing, as a vector of CueSong, for the play history. Form_Unload calls autoRecover->WriteAtExit. That call assumes WireUnattended has always set the pointer before unload, so I need to check that Wire runs on every path. Tests should check three things: an edit to the cue updates the recovery file, unload writes it, and SongOnAir returns the right song while a deck plays.